When a failed run is started with SIGINT ignored, as a shell does for a job that Ctrl+C must not end, Ctrl+C at the "press a key" prompt should count as a key like any other: the run ends with status 1 and restores the terminal. The terminal tests should pin this down. The existing "Ctrl+C kills the run" case should keep passing however the test suite itself was started.

The pseudo-terminal harness forks a child that calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, changes directory and wires standard input and output according to the Start mode. It never touches SIGINT. An ignored disposition survives fork and exec, so if the suite is launched with SIGINT ignored, the existing "Ctrl+C: the run dies of it" row cannot get 128 + SIGINT. I will set SIGINT explicitly in the child before exec: SIG_DFL normally, and SIG_IGN for a new Start value that mimics a shell starting such a job. Setting it in the child is simpler and more direct than wrapping the program in a shell that traps the signal.

On the product side, wait_for_key probably needs to clear ISIG when it finds SIGINT ignored. Otherwise the terminal turns the 0x03 byte into a signal nobody acts on, and the prompt keeps waiting. The new row sends "\x03" with SIGINT ignored and expects exit status 1, with the row's remaining fields left at their defaults. Those defaults probably check that nothing is echoed and that the terminal's settings come back. Together with the plain Ctrl+C row, this fixes both outcomes: death by SIGINT when it is at its default, and an ordinary keypress when it is ignored.